The builder dialog on Linux still looks like it was made for Windows. The Step 1 and Step 2 examples show "C:\Program Files" paths and an ".exe" program, which mean nothing to a user here. The two path fields only ever take their value from the Browse choosers, yet GTK draws them like fields that accept typing, so users try to type into them. The executable chooser also opens at GTK's own first size, which can be larger than a small screen. The examples should show POSIX paths, the path fields should look read-only, and both choosers should fit the screen.

Today the dialog's texts kStep1 and kStep2 end with Windows examples: "C:\\Program Files\\Movie Maker" and the same folder with "\\moviemk.exe". On this platform an application sits somewhere like /opt, and its program usually has no extension. The kExecutableFilter comment already says as much. I'll change the examples to "/opt/Movie Maker" and "/opt/Movie Maker/moviemk" and keep the rest of each sentence the same. The template test compares these labels word for word, so its expected strings have to change with them.

IDC_FOLDER and IDC_EXE are read-only text controls that only the Browse buttons fill. GTK still draws a read-only entry on the ordinary white field background. I'll give both controls the dialog's own background in CreateTemplateControls, right after the template controls exist and before the font scaling. A short loop over the two ids with FindWindow is enough. The template test already visits every wxTextCtrl and checks IsEditable, so I'll add a check there that each field's background equals the dialog's. That way a later rebuild of the template can't quietly lose the look.

Now the chooser sizes. OnBrowseFolder pins a local kFolderChooserSize of 900 by 600 with both SetMaxSize and SetSize, because GTK's first size for the folder chooser is taller than a 1280x800 screen. OnBrowseExe does nothing, so the file chooser opens at GTK's own size. The other tool's display test says GTK's first file-chooser size is larger than a 1024x768 screen. I could copy the constant into OnBrowseExe. But then the size would live in two handlers of this dialog, and it would not be shared with the other tool's file chooser. A fixed 900 by 600 also ignores how big the screen really is. So I'll call orvane::ui::OpenAtChooserSize from ui/file_chooser_gtk.h on both choosers and drop the local constant. What that helper actually does about screens smaller than its size still needs a look. I should check it before relying on it here.

Edge cases: I'm probably not changing what the choosers return. The empty-path guard in OnBrowseFolder stays, and so does the MayChooseExecutable check in OnBrowseExe. Only the opening size and the field colours change. The background is set once at creation, so a theme change while the dialog is open won't update it. I accept that for a small modal dialog.

For tests, the template test pins the new example texts and the field backgrounds. The chooser size is better covered by an on-display test that waits for the chooser window and checks it lies on the screen. The other tool has one like this for its dialog. A similar test for both of the builder's Browse buttons would be worth writing, if the display harness can drive this dialog.